`lnp remind` can schedule a reminder with plain buttons, but there is no way to give it a "Snooze" button. Anyone who wants to be reminded again later has to run a new `remind` by hand. I want `remind` to take a `--snooze DURATION` option, for example '10 minutes'. It should add a button labelled "Snooze DURATION", and when that button is clicked, `lnp watch` should show the same reminder again after that delay. A bad duration should be rejected as a usage error before anything is scheduled, and `--print` should show the button in the records it prints.

Right now `Remind` builds its actions list only from the repeated `--button ID:LABEL` values. Each becomes an object with type "button", an id and a title, and the records go to scheduling or to `--print`. Nothing in the record can say how long a button should defer the toast. The record reader now accepts a `snooze` field on a button (`Field::Snooze`), and the delivery core can reschedule a shown toast when the clicked action has a snooze delay. So what `remind` still needs is to emit that field. I store the option as an optional string in `RemindArguments` and register it with `add_option_function` under type name DURATION, next to `--id`. I also add it to the usage line.

I check the duration up front by calling `SnoozeDelay` from record_extras.h, which presumably is the same parser the extras reader uses, with a path pointing at `--snooze`. I catch `Platform::ArgumentError` and turn it into `lnp.UsageError`. Doing that check here, before the reminder is echoed and before `NextFreeId` runs, keeps a typo from scheduling a reminder whose snooze button silently does nothing. I could also let the schedule step reject the duration, but then the message would refer to a record path rather than the flag. The button's id is fixed as "snooze", its title is "Snooze " followed by the text as the user typed it, and the raw string goes into `snooze` rather than a count of seconds, so the record stays readable and matches what the reader parses.

One edge case needs a look: a user `--button snooze:...` would share the id "snooze". Tests should check that `--print` output ends with the snooze button carrying its `snooze` field, that an invalid duration exits with a usage error and schedules nothing, and that without `--snooze` the actions are unchanged.